The picture-memory unit test hard-codes the estimator's own per-codec allowances, such as JPEG's extra sixteenths and PNG's twenty sixteenths. Any retuning of the estimate breaks the test even when the estimate gets better, and an exact match proves nothing about real memory use. The test should check only what the header alone settles: the estimate is known, the picture size is exact, and the peak covers what must be held at once. How much each codec really holds belongs to measurement.

Today each case in IsLearnedFromTheHeaderForTheWholeConversion carries a `peakBytes` figure, and the test requires `memory.peakBytes` to equal the larger of that figure and `file + picture * 17 / 16`. Those numbers copy the estimator's formula: JPEG decode and encode sixteenths, PNG's filtered rows and stream, TIFF's source plus enlarged picture. So the test checks that the code matches itself. Whenever I adjust a codec's allowance to fit what it really uses, I have to edit the same arithmetic here. The figures belong in one place, and the better place is a memory measurement of real conversions. I will have the hardening suite check the estimate against what each codec is measured to hold, and a comment will point there. I considered keeping exact figures with looser tolerances, but that still ties the test to the formula.

I keep the `unknown` check and the exact `pictureBytes` check, since both follow directly from the header. For the peak I state only two lower bounds. First, the whole file is read before it is decoded, so the peak is at least `file + picture`. Second, it is at least `c.pictureBytes`. That second bound matters for the TIFF case, where enlarging to 800 x 600 makes the output picture larger than the source. The per-case struct loses its `peakBytes` field, and the JPEG and PNG cases keep just their extension, resize flag and picture size.